When a new search begins, its status output can briefly show the previous search's depth, move count, current move and searched-move tally. That makes that status wrong for the new position. The status should start fresh the moment the engine is started.

Right now StartEngine clears StopFlag and stamps SearchStartMs and Progress.StartMs, then signals EvEngineStart and waits on EvEngineStarted. The Progress counters Depth, MoveCount, MovesSearched and CurrentMove are only reset later, inside SearchThread::Think. Between the new start time being published and the search thread reaching Think, anything that reads Progress probably pairs the new start time with the old search's depth and moves. That is a stale status for the wrong position.

I'll reset all five counters in StartEngine, Nodes included, right after StartMs is stored and before the start event is set. That way they are zero before the search thread is woken. Think still resets Nodes along with NodeCount, so I keep that. I drop its now-redundant reset of the other four, since StartEngine owns them. Relaxed stores match how these fields are already written. A test should check that a status read right after StartEngine returns shows depth, moves and nodes at zero, not the prior search's values.